The main window's user-visible strings are hard-coded Chinese literals, so the interface can't be localized. This covers menu actions, export and simulation prompts, dialog buttons, file-type filters, chart titles, operation-log lines and disk-change notices. A translator or a non-Chinese-speaking user has no way to see these texts in another language. I want every such string in the main-window code to go through Qt's translation machinery under one shared context. Then a translation file can replace them at runtime without touching the code, and untranslated builds look exactly as they do today.

Right now this part of MainWindow builds its labels with QStringLiteral. The affected pieces are:
- the "导出CSV..." and "模拟击杀" actions created in createOddsActions
- the three-button choice and file filter in onExportDropRateCsv
- the "提示" notice in onSimulateKills
- the curve name and window title in showSelectedBoxCurve
- the monsterText helper in the anonymous namespace

QStringLiteral bakes the text in at compile time, and lupdate never sees it. However complete a .qm file we ship, these strings stay Chinese. The sibling files have the same problem: the HTML export, the undo/redo and save prompts, and the disk-change bar.

The fix is to wrap each user-visible literal in a translation call. The obvious choice inside a QObject subclass would be tr(). But the strings are spread across free functions such as monsterText, across several translation units implementing MainWindow, and across helper namespaces like HtmlDropRateExport. With tr() the context would differ from place to place, and the free functions have no tr() at all. I'll use QCoreApplication::translate with a single fixed context, "Lootwright", everywhere. That gives translators one context to work in. It also means identical strings shared between the CSV and HTML export prompts ("显示爆率", "不显示爆率", "取消") are translated once. Each file that does this needs the QCoreApplication include.

Not everything should be translated. Object names like "actionExportCsv", "reloadFromDiskButton" and "diskChangeLabel" are identifiers used for lookup and tests, so they stay QStringLiteral. So do shortcut strings such as "Ctrl+Z" and the "Lootwright - %1[*]" title format, which carries no language. The "[*]" placeholder inside the translatable "Lootwright - 四栏布局[*]" has to survive translation, and so does the %1/%2 ordering in strings like "掉落曲线 - %1 %2" and "怪物[%1:%2]". I'll keep the placeholders inside the translatable text so translators can reorder them. Separators like "、" that are joined into sentences get their own translate call too, since other languages punctuate lists differently.

The HtmlDropRateExport namespace currently exposes noticeTitle and nothingLoadedText as values. A value initialized at static-init time would be translated before any translator is installed, or not at all. So both become functions that call translate when invoked. The call sites in both the CSV and HTML export handlers change to Export::noticeTitle() and Export::nothingLoadedText(). The header and its implementation need matching edits, which I still need to make and check.

Behaviour with no translator loaded must be identical. translate returns the source text unchanged, so every dialog, menu entry and log line reads exactly as before. The logic around them stays the same: the cancelIndex of 2, the role assignments and the choice < 0 checks.

For tests, I want to pin down that the untranslated texts are unchanged. For example, the CSV export action's text is still "导出CSV...", and the simulate prompt still shows "请先选择一个有掉落配置的怪物". A second test should install a QTranslator carrying one "Lootwright" entry, such as for "模拟击杀", and confirm the action picks it up when created afterwards. That shows the context name is right and the strings are looked up at runtime rather than frozen.